This test file sets the serial port list through its own RAII helper, which saves the old environment value and restores it afterwards. Other tests probably need the same, and copying the helper into each file invites drift. One shared, reusable way to set an environment variable for the length of a test is wanted.

Right now the file defines TPortList in an anonymous namespace. Its constructor reads serialPortsVariable with std::getenv, keeps the old value and calls setEnvironment with the new one. Its destructor puts the old value back. An empty value stands for "no list". The helper is tied to one variable, and it pulls in cstdlib and platform/console.h. The console header is probably only there for setEnvironment. I want a general TEnvSetting that takes both the variable name and the value, living in support/envsetting.h next to fakes.h, so other tests can use it for any variable rather than each writing its own copy.

The new header has to do exactly what TPortList does: same save, same restore, and an empty string still means unset. Then the test body changes only in how it is built: TEnvSetting ports(serialPortsVariable, "..."). The include list loses cstdlib and console.h, but only if nothing else in this file uses them. That still needs a check. The existing test should pass unchanged. Whether the helper needs its own small test for restoring the earlier value is worth considering.